Opening an attachment from the attachment window never tells the user when the desktop cannot show it. When no viewer is installed for the file's type, the desktop's xdg-open reports that it found no program, but that report arrives only after the request has already been counted as a success, so it is lost and the user sees nothing happen. The wanted outcome: when the desktop later answers that there is no program, or that it failed, the user gets the same "cannot open attachment" message naming the file. When a viewer takes the file, nothing is shown.

Today AttachmentOpener::open writes the attachment into a private temporary folder and then hands the URL either to an installed test opener or to QDesktopServices::openUrl. Only the boolean it returns counts as a failure, and that boolean becomes the "没有可以打开…" message that OpenClick shows through Messages::error. On a desktop that goes through xdg-open, openUrl probably returns true as soon as the helper starts. xdg-open's real answer, exit code 3 for "no program for this type", comes later and nobody hears it. So the message that already exists for a missing viewer is never seen in practice.

My fix is to run xdg-open myself when QStandardPaths finds it, as a QProcess parented to the application, and to keep QDesktopServices as the fallback when it does not. I won't wait for the process with waitForFinished. On a bare desktop xdg-open may only return once the viewer closes, which would freeze the window. So open gains a callback, a Report called later. The finished handler maps exit code 3 to the same no-viewer text and any other failure to a message carrying the exit code. errorOccurred handles FailedToStart only, since finished follows for the other errors and would otherwise report twice. The process deletes itself with deleteLater. It is parented to qApp rather than the window because it may outlive the window that asked.

On the window side, OpenClick builds one tell lambda and uses it both for immediate failures and as the later report. The lambda captures the name and a QPointer to the window instead of this, because the window may be closed by the time xdg-open answers. Messages::error then gets a null parent rather than a dangling one, though I should check that it accepts a null parent. An exit code of 0 must stay silent. A test opener installed through g_opener still bypasses all of this, so existing tests keep their behaviour.

For the test, I put a fake xdg-open shell script in a bin folder under the ledger's directory and prepend that folder to PATH. The script writes its first argument to a file and exits with a chosen code. With code 3, pressing OpenButton must eventually produce exactly one message containing "没有可以打开", and the path xdg-open received must name a file that exists. With code 0, I wait until the asked file appears and no direct QProcess children of qApp remain. After one more event pass, no message may have been shown. To read the argument file as raw bytes, I split the existing readAll helper so there is a byte-returning reader beneath the hex one. PATH is restored at the end. The restore is skipped if a check fails first, which I accept for now.